The ZoneWriter comments are imprecise. The class comment says "writes the rows it is told to" and "would give ... more time, without end". The comment on start() leaves out that written() must not be read while the thread runs. Tighten both so a reader knows exactly what the writer does and which calls are off-limits during a background run.

ZoneWriter writes rows under the tenant the index names, or under a fixed tenant if one is given. It can write a set number of rows now, or it can write them from start() on its own thread, one every `every`, until finish() joins. The class comment defends the fixed row count. But "without end" overstates the feedback loop: a writer that keeps pace with the program gives a slower machine more rows to move, and so more time in which to write yet more. I am rewording that sentence so it states the actual loop, and changing "the rows it is told to" to "as many rows as it is told", since the count is what matters.

Of what is off-limits, the start() comment only says nothing else may write meanwhile. The thread's loop probably updates whatever written() reports, so reading written() before finish() is also off-limits, and the comment should say so. This is a comment-only change. Still, I should check that no caller reads written() between start() and finish(). No test is needed.